When the loading finishes, the main menu's pictures are all uploaded in the single frame that builds the menu. They are large, so that frame stalls for all of them together. The splash frames before the loading show nothing that moves and only wait, so they could carry this work instead. The wanted outcome is that the menu's pictures are uploaded one per frame during the splash, in the menu's order and before any picture of the texture list. Each is uploaded only once, and the menu then finds them in the cache. Decoding on other threads must still not change which upload lands in which frame.

Today the preloader builds `decodeOrder_` as the texture list followed by `MainScene::pictures()` and hands entries to the decoder `kDecodeAhead` ahead of the upload. When `loadNextTexture` runs out of list entries, it hands the rest of the order, the menu's pictures, to the decoder. They are decoded off the drawing thread, but the cache only uploads them in the frame that builds the menu. The existing test pins exactly that: the list one per frame, then all six menu pictures together in one frame after the list's last one.

The cause is where the uploads land, not the decoding. I want the splash to upload them. In `collectTextures` I hand all menu pictures to the decoder and schedule a per-frame step that uploads one picture and advances. `decodeOrder_` goes away and `decodeAheadUpTo` walks `textures_` again. I could block the splash frame on the decode with `deliver`, but that would trade one stall for another. So the decoder gets a `ready` query that never waits. It is true when the job is done, or when there is no pending job under that name. A picture still decoding is simply retried the next frame.

There are edge cases. A missing file is skipped without an upload, but the index still moves past it. `beginLoading` must unschedule the per-frame step. Whatever menu pictures are left at that point the menu loads itself, which keeps the schedule bounded by the splash length. The step unschedules itself once the index reaches the end.

The preloader test has to pin the new shape, using `MainScene::pictures()` rather than hard-coded names, with six entries. Each menu picture sits in a frame holding exactly one upload, in consecutive frames, and the last comes before the list's first. Each is uploaded exactly once over the whole run, which shows the menu found it cached. The header comment and the schedule description must say the menu's pictures are decoded during the splash. The existing equality of schedules with and without threads stays. The decoder's own test should check that `ready` is false while a picture is decoding or queued behind one, and true for a name never handed over. Asking must decode nothing. After delivery the name is ready, and the cache opens the file only once.